Two tests of the application reporter each repeat the same six lines of setup: a blank text log, a reporter with the fixed clock, an outgoing queue fed by the reporter, the reporter pointed back at the queue, and a recording node set as the queue's sender. This copying makes it easy for the tests to drift apart from each other and from how the logger really connects these pieces. The wanted outcome is one shared setup that both tests use, with the tests behaving exactly as they do now.

Right now, eventReportsWaitUntilReadyThenGoInOrder and peopleReadSentencesProgramsTheFormat each build their own objects in order. First a TextLog with an empty path, then ApplicationReporter(log, fixedNow), then OutgoingQueue(reporter). After that they call reporter.setOutgoing(&queue), make a RecordingSender, and call queue.setSender(&node). The order matters here. The reporter refers to the log and the queue refers to the reporter, so members must be built in that order. The back-pointers can only be set once both ends exist.

I plan a small struct that holds the log, reporter, queue and node as members in that order, so they are built correctly, and a constructor that sets both pointers. Each test then declares one instance and unpacks it with a structured binding, auto& [log, reporter, queue, node]. This keeps the rest of each test body unchanged. Structured bindings need all members to be public non-static data with no extras, so the struct must stay a plain aggregate-like layout apart from its constructor. It also must not be copied, which the reference binding avoids. The second test still calls queue.setReady(true) itself, and the first does not, so readiness stays a per-test choice. No new assertions are needed. If both tests pass unchanged, that shows the shared setup wires things the same way as before.